The backup tool's sources, this main-window test file included, don't match the project's formatter. The include block is out of order, with QTimeEdit sorted before QTest. Some statements run past the column limit. Brace initialisers are spaced inconsistently from one file to the next. Running the formatter over the tree therefore churns these files, so real changes get buried in whitespace noise. The wanted result is that every file already matches what the formatter produces, so a later formatting run changes nothing. Behaviour and test results must stay exactly the same.

This test file has three kinds of drift from the formatter. In the include block, QTimeEdit comes before QTest, but case-sensitive sorting puts QTest first because 'e' sorts before 'i'. In EveryCaptionFitsWithALargerFont, the case table has one entry per line, while the formatter packs the aggregate initialisers into two aligned columns. In the backup-strip test, the EXPECT_TRUE on SisteKopi runs past the column limit, and the "one past the limit" row is split differently from how the formatter lays it out. None of this is a bug. It is pure layout, and it only matters because it makes every later formatting pass noisy.

I could hand-edit just the over-long lines, but that drifts again as soon as someone runs the tool. So I take whatever the formatter emits, even where it looks odd. The clearest example is the "siden" fragment. It stays a separate adjacent literal on its own line rather than being merged into the previous string, because the formatter doesn't join literals and I don't want to touch content. The two-column case table is less readable than one entry per line, but the goal is to match the tool's output, so it stays.

The same pass has to cover the other backup sources: the SetNames and Parents arrays, the jobs.append calls, the Box enum, the constructor initialiser list with its tab-order array, and the run tests. Those get spaces inside braced initialisers, broken argument lists, and wrapped stream chains. Every edit must be whitespace or line breaks only, and each file must still compile unchanged in meaning. The risky spots are adjacent string literals and the initialiser lists. There I confirm that the "siden" concatenation still yields the same text. I also confirm that the case-table entries keep the same coordinates in the same order: Profil at 48, 32, 145, 17 through GenBAT at 64, 128, 129, 17.

No new test is needed. The existing suite is the check, and it should pass unchanged before and after the pass. The caption-fit test still iterates the same ten cases, and the strip test still matches "Siste sikkerhetskopi av XML: for 9 dager siden" with the warning flag set. A second formatter run that reports no changes confirms the tree is stable.